Running the converter a second time in the same directory silently overwrites the outputs of the earlier run, such as survey.names, which may hold hand edits. It should refuse to replace existing output files unless the user explicitly asks for that with --force.

The mixed-table test runs the tool three times on survey.csv in the same directory. The first run produces suggestions. The second applies "--drop id" and "--missing ',?'". The third adds "--dates joined=month" and runs quietly with "-q". Each later run writes to the same output files, such as survey.names, which the test reads at the end. Today nothing stops a rerun from clobbering an earlier result, and that is what I want to change. Once the tool refuses to overwrite existing outputs, the second and third runs in this test would probably stop early with a non-zero status instead of exiting 0.

So the test's reruns pass --force. That keeps the test about binning and the planted groups, not about the new refusal. The second run still has to emit only the "--dates joined=month,weekday" suggestion. The third still has to produce empty stderr, so --force must print nothing under -q. I also want a separate test that pins down the refusal itself: a rerun without --force fails with a clear message and leaves the existing files unchanged. Other tests that rerun in one directory probably need the same flag, and I still need to check them.